The "start validation" and "save report" buttons currently appear only once there are documents or results. So the toolbar shifts and a command can slide under the pointer just as results arrive. Both buttons should always be shown in fixed places, greyed out whenever they cannot act.

Right now the window hides startValidationButton and saveReportButton until they can do something. With no documents, neither is visible. After choosing documents the check button appears. After validation the save button appears, and it disappears again when new documents reset the results. Each appearance rearranges the neighbouring controls. A user who clicks right after the results land can hit a different command than intended. I'd rather keep both items laid out all the time and drive their enabled state from the same conditions that now control visibility. I prefer that to reserving empty space, because a disabled button also tells the user the command exists.

The window test should assert that both are visible but disabled on an empty start, while infoButton stays visible. The workflow tests that checked isVisible should switch to isEnabled: check is enabled and save disabled after choosing documents, save disabled again after new documents are loaded, and check enabled before F5 or a click. The workflow test should also record each button's scene position before results arrive and compare it afterwards, so nothing moves. In the same workflow test, the Escape after sortEntry_a-z is dropped, and the test now waits for the sort menu to close on its own after a choice. I still need to look at the menu code for that.